The discovery responder carries its own copies of UDP socket setup, batched reading, a bounded-wait send with its own failure message, local-address lookup and stdout reporting. The HTTP server and the noise sender repeat much of the same code. The event loop is optional, and without one a camera's configured assignment delay is silently ignored. The responder should use the same shared UDP and reporting pieces as the other services and follow the project's capitalised method naming. It should always honour the assignment delay. Its behaviour on the wire and its "assign …" stdout line should stay the same.

Today the responder builds its socket by hand. It sets SO_REUSEADDR, SO_BROADCAST and IP_PKTINFO, binds to INADDR_ANY on drovik::kRequestPort and closes a raw int fd in its destructor. onReadable reads at most kBatch (64) datagrams of up to kReadSize bytes and prints its own read-failure line. send calls sendDatagram with a two-second patience and prints its own "not sent" line. sourceFor binary-searches a sorted copy of the local addresses, which the constructor fills by memcpy. None of this is specific to Drovik, and the HTTP and noise code are already dropping their own socket, say() and helper duplicates for shared ones. So I will move the responder onto the shared pieces: OpenUdp with shared, broadcast and arrival-link options, platform::OwnedFd for the descriptor, ReceiveWaiting for the read loop, SendReply for each reply, IsLocal for the source choice, and Say, HexText and Dotted for the stdout line. The destructor goes away because OwnedFd closes the socket.

The optional loop is the real behavioural wart. With loop_ left null, answerAssignment sends at once even when cam.assignDelayMs is positive, so the delay depends on whether a caller remembered setLoop. I will make the EventLoop a constructor reference and drop setLoop. Every assignment's replies then go through loop_.At, including a zero delay. That is simpler than keeping two paths, but it moves zero-delay replies from inside the read handler to a timer turn. It also means the "assign" line is now printed before the replies leave rather than after. I should confirm nothing downstream depends on that order.

The nonce handling is fragile too. answer builds the reply and then copies the nonce back out of it at byte offset 12 to record it in recentNonces_. I will draw the nonce from nonces_.Next() first, record it, and pass that same value to BuildDiscoveryReply. The recorded nonce then cannot drift from the sent one if the reply layout moves. This depends on BuildDiscoveryReply taking a Nonce, so its signature needs a look.

Edge cases need care. The old header promised a bounded batch so a flood cannot starve the loop. I need to check that ReceiveWaiting keeps such a bound before I drop that wording, and that it reports read failures with the "discovery" label. The route logic itself must not change: out of the request's ifindex, from the camera's address when it is local, else 0.0.0.0. The stdout line must keep the shape "assign aa:bb:cc:dd:ee:ff dhcp=D reboot=R ip=A". HexText with ":" has to produce the same two-digit hex groups the printf did, and std::to_string(cam.dhcp) has to print the same digits the old %u did.

Other places have to change with it. The header changes the constructor (LocalAddresses by value plus EventLoop&), replaces the int fd with OwnedFd and renames methods to Open, Fd, OnReadable and OnApplied. Wherever the responder is built and registered with the loop needs updating, as do the drovik free functions now called as ParseAssignRequest, ParseDiscoveryRequest, AnswersRequest, BuildDiscoveryReply, ReplyDestination and Assign.

Tests should pin down several things. A discovery reply must leave from the camera's local address on the arrival link. The nonce in the reply must be the one an assignment request is later checked against. An assignment with zero delay must still produce its replies once the loop runs, and one with a positive delay must not produce them before that time. The "assign" stdout line must match its old text byte for byte.